The credit module's collection portfolio ("carteira de cobrança") screen cannot be opened by name. Its form is not registered with the credit form registry, so menus or actions that ask for it by its class name find nothing. It should open like the other credit forms.

RegistraFormulariosCredit registers each credit form under its class-name string through RegistraFormulario with a Fabrica of the form type. The list includes TFormContasReceber, TFormRelRecCred and TFormResumoContasReceber. Code that creates forms by name probably looks them up in this registry, so a form missing from the list cannot be created that way. TFormCarteiraCobranca is the missing one.

The fix follows the pattern already in the file. I include "credit/UnitCarteiraCobranca.h" next to the other credit headers and register the form under the key "TFormCarteiraCobranca" with Fabrica<TFormCarteiraCobranca>. The key has to match exactly what callers ask for, and the header has to exist and declare the class. I still need to check that the form's source is part of the build. A test should create a form by that exact name through the registry and get back a TFormCarteiraCobranca.